Saving an external report on an open account checks for a conflicting edit its own way. It counts affected rows and then runs a second query to find out whether the row changed. Other guarded saves across the project each do this differently too. The report save should report a conflict the same way as the rest. The user should still learn why nothing was stored: the account's refusal, "report changed", or a plain failure.

Today gravalaudo runs the guarded update through executacomolida, reads rowsAffected, and commits only when exactly one row changed. Otherwise it reopens the account. It returns the account's recusa if there is one. Failing that, it shows MSG_LAUDO_ALTERADO only when the reading is non-empty and a further lida.ainda query on cdcontapc says the row no longer matches. In every other case it gives falha. That extra round trip duplicates what the version condition in the update already decided, and it can disagree with it if another workstation writes in between. A count check is repeated in the visit, cash, video-model and bed saves, so I'm moving all of them onto one db::gravacomolida that throws db::LinhaAlterada when the update doesn't hit the expected row.

Here I wrap the call in a try and set a gravado flag only after t.commit(). Catching LinhaAlterada leaves the scope without committing, so the transaction rolls back before I look at the account again. I'm dropping the ainda re-check. If the account gives no refusal and a reading was taken, MSG_LAUDO_ALTERADO is the answer. With no reading it stays falha. Tests should pin four cases: a successful save commits, a concurrent edit gives MSG_LAUDO_ALTERADO, a closed or paid account gives its recusa, and an empty reading with no matching row gives falha.